The player ignores media keys and does not appear in desktop media widgets, so users cannot pause, skip or see what is playing from outside the window. The main frame should expose playback to the desktop session while its view exists. It should quietly do nothing when no session bus is available.

Right now CMainFrame::InitMainView builds the view, disables the title-information command, restores placement and returns, and nothing registers with the session bus. I want an MPRIS object that lives exactly as long as the main view. So I create it at the end of InitMainView, after RestorePlacement, parented to the frame. It talks to the frame through a small host adapter from FrameMpris.h, which keeps the MPRIS code from knowing CMainFrame's internals. When there is no session bus, the object should just stay inert, and the frame needs no check of its own.

Teardown is the tricky part. DestroyMainView tears down the panes, deletes m_pTree and stops the player. If the MPRIS object lived on until the frame was destroyed, a bus call could reach a player that is already gone. So I delete it with findChild<Mpris *>() right after clearing m_bMainView, before anything else is dismantled. Tests should check that the object is gone after DestroyMainView and that InitMainView succeeds without a bus.